Requests carrying a browser Origin are only refused when the origin's host differs from the server's. A page served from the same machine on another port is let through and can drive the device. Only pages from the server's own host and port should be accepted.

In RemoteServer::Impl::refuse, the origin test runs both the Origin and the Host header through hostPart and compares the results. hostPart cuts at a colon, so the port drops out of the comparison. Probably "http://127.0.0.1:1" then passes against a server on 127.0.0.1 at its own port. I could patch hostPart to keep the port, but it is probably still used by the token-less check further down, which should keep comparing names only. So I am adding a small helper instead. It finds "://" in the origin and requires something before it. It then compares everything after it with the trimmed Host, case-insensitively.

There are edge cases. An origin without a scheme separator, such as "null", is refused. An origin that names a default port explicitly, while Host leaves it out, would be refused too. Browsers normally drop default ports from the origin, so this is probably acceptable. The contract test should gain a same-host, different-port Origin that expects 403 with "other sites". The existing elsewhere.example case must still be refused the same way.